The analog output dialog tests compute parameter positions by hand. They write expressions like words[323 + 7], words[351 + 2] or words[326], and they compare text against bare string IDs such as 2351, 2357 and 2360. These numbers repeat the word layout and the unit text IDs that the model also encodes. When the layout changes, the tests either break for no real reason or check the wrong word without anyone noticing. I want the tests to state which output and which row they mean, and which unit text they expect. The behaviour under test should stay exactly the same.

These tests build a ParameterImage from a device row and drive CAnalogOutputDialogModel through CommitText and CommitChoice. They then read image.words at fixed offsets. The input code of the first output is checked at 323 and its linearizer at 326. The full-scale output is checked at 323 + 7, and the adjust span of the second output at 351 + 2. So the tests know two things the model should own: output 0 starts at word 323 and output 1 at word 351, and the row index is the offset within that block. The unit suffixes are checked with LoadString(2360), LoadString(2351) and LoadString(2357). Those numbers only mean milliampere, volt and percent to someone who already knows the string table.

On the model side the rows become named. MakeItems now indexes by kAoInput, kAoAdjustZero, kAoAdjustSpan, kAoLinearizer, kAoInputZero, kAoOutputZero, kAoInputFull and kAoOutputFull, with AoTableX and AoTableY for the table points. The unit IDs come from kTextUnitVolt, kTextUnitMilliampere and kTextUnitPercent in list_text_ids.h. The word positions come from AnalogOutputWord(output, row) in parameter_words.h. The tests should use the same names: AnalogOutputWord(0, kAoInput) replaces 323, AnalogOutputWord(0, kAoOutputFull) replaces 323 + 7, AnalogOutputWord(1, kAoAdjustSpan) replaces 351 + 2, and AnalogOutputWord(0, kAoLinearizer) replaces 326. Both headers have to be included in this test file.

I am choosing AnalogOutputWord over the model's own helpers, such as the older OutputBase(0) that the GUI test used. With AnalogOutputWord, the core test and the GUI test state positions in one vocabulary, and that vocabulary lives in the parameter layout rather than in the dialog. A test that asks the model where a word is only checks the model against itself. A layout function shared with the rest of the parameter code is at least an independent statement of where the word sits. I keep the literal RangeMessage IDs (3852, 3855, 3877) and the item text IDs (3611, 3901) as they are. They are row-name and choice texts, and this change does not give them names.

The image helper changes as well. Every ImageOfRow call becomes DefaultImageOfRow, matching the other dialog tests. I take that to be the support helper's new name for an image built from a row with default contents. It probably behaves the same, but I will confirm it in the test support before relying on the old assertions. If the default image seeds different values, tests that depend on initial cells would shift. The only such check here is the combo selection after setting the input word explicitly, so the risk looks small.

The assertions must keep their meaning. The numbers still have to line up: 2 in CommitText(2, 2, ...) is the span row and column 2 is output 1. Row 7 with column 1 is output 0's full-scale output. Comparisons stay exact: 10000, 2000 and 5600 stored, the rejected values 94.99, 22.41 and 0.399, and the 40 and 42 choice counts. The edge cases stay as well. In the standard list, code 11 (neutral current) is absent, so the combo shows -1 and choosing index 11 stores code 12. In the extended list, index and code agree. Negative table points display as signed values.

Once the tests are in this form, I expect a layout change in AnalogOutputWord to move the model and the tests together. A mismatch between the row enum and MakeItems should still fail a test. That divergence is what these tests now pin down, not particular magic numbers.